When a start tag breaks across lines, the line number in messages comes out wrong. A report about the tag itself should name the line where the tag begins. Later messages must still count the line ends inside the tag, whether the tag is known or unknown.

Right now `start_tag` captures `tag_line` and then calls `count_lines(r, r.token)` at once, before the raw check, the filter and `report_invalid`. So `r.line` has already moved past any newlines inside the tag while the tag is still being checked. A report from `report_invalid` (and possibly other reports on this path) probably names the tag's last line instead of its first. I plan to move the count to the very end, after `r.nodes` and `r.lines` are pushed. That way everything inside `start_tag` sees the starting line. `tag_line` stays the value stored for the end-tag match.

The risk is that the filter-rejection path may return before reaching the count. Then newlines inside unknown tags would stop being counted. I need to check how that branch ends and, if it exits early, count lines there too. The tests should pin down that a line break inside attributes still advances the count, once for a known tag (`<a x=\n1>`) and once for an unknown nested tag (`<zz\nq=1>`). In both cases a mismatched `</b>` should be reported on line 3 against start tag `a`.